Filtering large reply sets is slower than it should be. For every reply object, the attribute index is rebuilt, and every lookup of an attribute name hashes that name again. This happens for WILDCARD filters and for script variables that read reply attributes, even though the same few names are asked for object after object. Replies of one kind tend to list their attributes in the same order, so a name usually sits at the same place in each object. Lookups should exploit that repetition and stay cheap per object, while returning exactly what a search of the text would return.

Today the index keeps 16-bit slots holding entry number + 1 for the first MQT_ATTR_HASHED names, with 0 meaning free. hashName mixes the first and last eight bytes of the name with its length. Because 0 marks a free slot, the slot table probably has to be emptied for every new text. Also, each call to mqtIndexFind rehashes the name, although callers such as wildcardHolds and readAttribute ask for the same fixed names every time.

I will widen the slots to 32 bits. The high half carries a reading number and the low half carries entry + 1. probe and addEntry will treat a slot as occupied only when its reading matches index->reading, so a new text needs no clearing, only a new reading number. I have to handle the reading number wrapping: it must never be 0, and after the 16 bits run out the table probably needs a real clear. Entry numbers must still fit in 16 bits. The hash moves to a public FNV-style mqtAttrHash, so callers can compute it once. MqtFilter keeps only a hint, and the expression slot stores the hash in stamp along with a hint. mqtIndexFind and mqtReplyAttribute gain hash and hint parameters, and all their callers need updating.

The hint is the entry found last time, with -1 meaning none. A hint may only be accepted if it is in range, names exactly the requested name, and is the same entry a full lookup would return, in particular the first occurrence of a duplicated name. A damaged index, where lookups search the text, or an index that is short of storage, must ignore the hint. Tests should cover several objects in a row, including ones with reordered attributes, duplicate names, a missing attribute after a hit, and many readings that pass the wrap point.